Several threaded tests find a "free" loopback port by binding a socket, reading its port and closing it right away. The port can then be taken by another process or test before it is used, which makes the tests flaky. Tests need ports that stay unused for as long as they rely on them.

Right now RefusedConnectionAsksForReLoginBeforeStreaming opens a TCP socket, binds it to loopback, reads the port with getsockname, closes it, and hands the number to Use(). Another file has a FreeUdpPort helper that does the same for UDP. Both give the port back to the kernel before the test uses it, so anything can take it in between. In the refused case something else could start listening there, and the connection would no longer be refused. The discovery tests also call FreeUdpPort twice, and nothing stops both calls from returning the same port.

I want one shared helper that holds the port for its whole lifetime, a ReservedPort that takes kTcp or kUdp and lives in support/free_port.h, used here, in the transaction test and in the discovery fixture. A TCP socket that is bound but not listening still refuses connects, so holding it keeps the refused case valid. For UDP, the holder probably has to allow the client to bind the same port, and that needs a look. The test should still check that ReceiverExit() returns 0 when nobody listens.